The start-up benchmark measures only wall-clock time to the first paint and peak memory, comparing the program against a bare QMainWindow with and without the OpenGL driver. Wall-clock time swells whenever the machine is busy, so the time ratios against the bare windows jump between runs and mean little on a loaded CI host. The benchmark should also report how much processor time each start spent up to its first paint, for the program and for both bare windows, together with the program-to-bare ratios. That figure stays steady under load.

Today the benchmark starts each side as a child process with an isolated home and collects three things into a Messung: the shown time in milliseconds, the peak at first paint, and the peak two seconds later. The last two come from the child's output through wertNach with the keys KELV_SHOWN and KELV_SETTLED. Seite keeps only the settled peaks in kb and hands the shown time back to the round runner. reportAgainst then works on parallel vectors: the program's times and peaks, and one bare window's times and peaks. From those it writes the bare window's median time and peak plus the time and peak ratios.

The trouble is that shownMs is wall time from outside the process. Another job on the machine stretches it for reasons that have nothing to do with our start-up, so a ratio can move just because the two sides ran under different load. Processor time used by the child up to its first paint mostly avoids that. I expect the probe on the child's side to print it in microseconds under KELV_SHOWN_CPU_US. That side of the work is in the start-up probe and I need to confirm the key name and unit match there. Here I parse it and divide by 1000 into a new shownCpuMs in Messung.

Seite already carries one per-start vector. I add a cpuMs vector next to kb and push the value in starten beside the peak. I don't route it back through the return value: the round runner only deals in one returned number per start, and that stays the wall time. It still drives SetIterationTime and the alternating A B C, C B A order.

Passing a third and fourth pair of parallel vectors into reportAgainst would make its signature unwieldy. So instead it takes the two Seite objects, plus the wall-time vectors that still come from the round runner. That means moving reportAgainst below Seite. It then reads kb and cpuMs straight from each side. It writes name_cpu_ms and name_cpu_ratio next to the existing counters, and the top level gains kelv_cpu_ms.

Adding a member changes the aggregate initialisation of the three Seite values, so each gets a second empty brace. The warm-up start in the non-fresh case still goes straight through starte and keeps nothing, so it is unaffected.

Edge cases: if the child doesn't print the CPU key, wertNach probably yields zero. The ratio guards against a zero median on the bare side, the same way the existing ratios do, and reports 0 rather than dividing. A failed start returns early in starten before anything is pushed, so the vectors stay aligned with starts. The header comment should say what the processor time is and why it is there.

For checking, I expect the new counters to show up in the benchmark output for both the fresh and the warm variant, with nonzero medians when the probe reports the value. The CPU ratio should also vary less than the time ratio when the run is repeated with the machine under load.